When the parameter file named on the command line can't be opened or read, the error shows only the translated host path, for example a path ending in /BBS/CFGDIR: Is a directory. A user who typed C:\BBS\CFGDIR can't easily match that to what they entered. The message should name the DOS path the user gave, and add the host path in parentheses only when it differs, so both forms are visible.

Right now `path_error` takes a ready-made host path, and both parameter-file call sites in `run_main` pass it `host_path(argv[1])`. So the report reads "Can't open parameter file <host path>: reason" and the user's own argument is lost. The translation is the piece a user least recognises, and it is also the piece that can go wrong, so the message should show both.

I'll have `path_error` take the DOS path as a `const char*` and call `host_path` itself. It builds "DOS (HOST): reason" and drops the parenthesised host part when the two strings are equal, so a plain relative name isn't repeated. Keeping this inside the helper means no caller can forget the translation or pass the wrong path. The two callers shrink to passing `argv[1]`. Any other callers of `path_error` probably pass host strings today and need a look. The "Is a directory" test in the unattended suite must now expect "C:\BBS\CFGDIR (dir/BBS/CFGDIR): Is a directory" followed by a newline, which pins both the order of the paths and the message ending.